Two problems in the element splitter. First, in the first pass every code element may run well past its standard length, including long ones such as the document number. That leeway is meant for short codes like classes, restrictions and endorsements that issuers write too long. On a long code it lets the value swallow text that belongs to the next element. Second, checking whether a name holds a digit rescans the value for every possible cut, so long inputs get slow. Readings should stay the same, apart from long codes no longer getting the extra length.

Right now `Limit` gives any candidate of `Kind::Code` its `maxLength` plus `kCodeSlack` in the first, non-relaxed pass, whatever that maximum is. The comment above `kCodeSlack` says this is for "number, class, restrictions". The slack exists because short codes are often written longer than the standard allows, and `kTooLong` is tuned so they are not absorbed by the name before them. A long code such as the number already has plenty of room. Adding the same slack to it only widens the window the dynamic program searches, and lets that value reach into the next element's text. That is the wrong reading I want to stop.

I will keep the slack only for codes whose `maxLength` is at or below a small bound, 12, and I will update the comment to name classes, restrictions and endorsements rather than the number. I could instead add a per-rule flag marking which codes get slack. But the candidate already carries `maxLength`, and the split I want is exactly short versus long, so a threshold next to `kCodeSlack` keeps the rule in one place. The relaxed pass is unchanged: it still uses `max(kLongestValue, c.maxLength)`.

The second issue is cost. `ValueScore` is called for every pair of possible cuts inside an element's reach. For `Kind::Name` and `Kind::MiddleName`, each call ran `HasDigit` from `begin` to `last`, so the work per candidate grows quadratically with its reach. It is enough to know where the first digit after the ID is. A value holds a digit exactly when that position is before `last`. So I will compute it once per candidate and pass it into `ValueScore` as a third argument. For other kinds, and when no digit appears within reach, it returns `m_data.size()`. Since `last` cannot exceed the data size, the comparison is then false, as `HasDigit` would have been.

The scan stops at `c.pos + 3 + Limit(c)`, clamped to the data size. In the main loop, the break on `to.pos - from.pos - 3 > limit` keeps every inner `end` within that reach. In the non-relaxed pass the final value, which runs to the end of the data, is skipped when it exceeds `limit`. In the relaxed pass it is not skipped. That value can therefore run past the reach, and a digit beyond the reach would be missed. I still need to check how `ValueScore` treats a value longer than `maxLength` in that case. Either it returns before the name check, or the reach has to cover the whole data for that call.

Every caller of `ValueScore` must pass the new argument. In the forward loop I compute the digit position once per `from`, next to `Limit` and `Reached`. The two places that rebuild readings, one collecting final cuts and one walking back through `m_states`, call `ValueScore` once per candidate or step. There, calling `FirstDigit` inline is cheap enough and keeps the code simple.

Tests should pin down several things. A long document number no longer extends past its maximum in the first pass. A restriction or class code written a few characters too long is still read whole. A name with a digit before the cut still gets `kFormBroken`, and one whose only digit lies after the cut does not. Readings on existing sample inputs should stay identical except where a long code used to take the slack. A long input with many candidate positions would also show the speed-up, though I would assert on results rather than timing.